When the main window first shows, the two start questions (whether to load workers, whether to import) pop up before the window has been painted, so the operator sees a dialog floating over nothing. The questions should come only once the window is visibly on screen behind them. The test helpers also need to follow the window's new construction from a session that outlives it.

Right now the test fixture builds TfMainPanel straight from the deployment settings and the dialogs, and show() expects both questions to have been asked by the time window_->show() returns. The window is now being reworked. It is built from a Session that holds the connection, catalogue, workers and sale counter, and it outlives the window so every grid's table outlives its view. FormShow now asks the start questions only after the window has been painted. That makes the questions asynchronous relative to show(). Calling dialogs_.verify() right after show() would fail, and the first-show tests in the window suite would race.

So this header gets a small shared helper. It waits with QTest::qWaitFor until the window reports startQuestionsAsked(), with a 5000 ms ceiling, and reports a clear failure if they never came. I use that wait rather than a fixed qWait, because a fixed delay is either slow or flaky. The fixture owns the Session beside the window. TearDown resets the window before the session, which keeps that ownership order. I also include SaleCounter.h here, probably because the panel header now only forward-declares it. Tests should pin down that nothing is asked before painting, that the window is exposed at the first question, and that the worker-error path still skips the import question after the wait.